The growable output buffer and its number-formatting helpers sit under emit, yet decoding and loading code depends on them too. They should move to a shared base layer as a byte buffer type with its own methods. The inflate tests and every other caller then need to build against the new home.

Today the inflate tests build an emit::buf and fill it through the free function buf_str. The limit test sizes its input from emit::buf_max_reservation. inflate_growing itself takes an emit::buf and grows it through emit::buf_reserve. Its room is bounded by emit::buf_max_reservation and emit::buf_max_cap. With the buffer becoming base::byte_buffer, the test file has to change with it: append replaces buf_str, and base::buffer_max_reservation replaces the old constant. Nothing else in these tests should change. The cases, the sentinel length of 7, and the expectations stay as they are.

I take over the existing semantics rather than redesign them. One reservation still caps how much a single request can get. The limit test still wants -1 from a stream just over that cap, with failed left false, so the buffer is not released. inflate_growing's room check now reads base::buffer_max_size, which probably has the same value as the old buf_max_cap, but that is worth confirming. The benchmarks and the format helpers also need their namespaces moved to base, and the new buffer tests should pin down growth steps and sticky failure.